Identifiers across the codebase use accented Spanish letters: members such as the "después" box in this key-filter test, the filter constant for digits-only boxes, and names like Edición, Conexión, BD::Módulo and frmGenérico elsewhere. Non-ASCII identifiers depend on compiler and source-encoding support and are awkward to type, search and grep for. I want every C++ identifier to be plain ASCII, with behaviour unchanged. User-visible strings, object names and test-row labels, which may keep their accents, stay exactly as they are, so the tests check the same things as before.

In this test file, Ventana builds three line edits, antes, monto and después. Only monto gets the key filter, through filtro_cajas::Instalar, which is given an allowed-character set and a callback that counts rejections. The data functions for the teclas and pegado tests pull two allowed sets from the filter module, kMonto and kDígitos, into locals called monto and dígitos. textoPropuesto also builds a Ventana with kDígitos. All of this works today. The trouble is only that several C++ identifiers contain accented letters. Those names rely on the compiler accepting UTF-8 in identifiers and on every editor and tool keeping the encoding intact, which is fragile and makes them hard to type.

The project is moving every such identifier to an unaccented form. In the filter module that probably means kDígitos becomes kDigitos, the Apóstrofo and Dígitos enumerators drop their accents, and kSoloNúmeros and TeclaNumérica follow. Other test files change too: Edición, Conexión, BD::Módulo, DatoMódulo, frmGenérico, OrigenGenérico and PrimeraActivación. This file has to follow the rename of the constant it uses, or it stops compiling. The remaining accented names here, the member después and the local dígitos, should be cleaned up in the same pass.

I rename the member to despues, the local to digitos, and switch every use of kDígitos to kDigitos. What I must not touch is string data. The object name set on the third box stays the string "después", and the teclas rows still name "después" as the expected focus target. The final comparison maps that string to a widget and then compares object names, so the string in the rows and the literal in the conditional have to agree with each other. Keeping both accented keeps that true. Row labels such as "dígitos sin coma" and "dígitos árabes" are plain strings too, and changing them would only rename test rows for no reason. The comment that mentions a proposed "-4" stays as it is.

I could rename only the member and leave string literals untouched everywhere, or I could strip accents from strings as well. Stripping them from strings would be wrong. The object name is a runtime value that other code may rely on, and test output readers expect the Spanish labels. So the rule is simple: identifiers become ASCII, literals stay as they are.

The edge cases are small. The nested conditional that picks the expected widget now points at v.despues while still comparing against the literal "después". Both locals named digitos have to be renamed in both data functions, or the later rows will refer to an undeclared name. I also need to grep the rest of the project for any leftover kDígitos, or for other users of the old enumerator names in the filter module, since those files change together with this one.

No new test is needed. The existing data-driven cases already pin down the behaviour that must survive the rename. They check that Tab and Shift+Tab leave the box, that disallowed characters are dropped on typing and a paste holding any is refused whole, that a digits-only set rejects commas and Arabic-Indic digits, and that focus ends on the widget with the right object name. If they all still pass, and the build succeeds with no non-ASCII identifiers left, the rename is faithful.